While a label rides on the graph window's pointer to be placed, the labels window and the graph window drift apart. A font chosen for that label in the meantime should show on the riding label at once: typeface, size and colour, as it does on the label's own text field. Pressing that row's Reset should empty the riding label but keep it riding. Putting it back afterwards should store an empty label with the default font. Otherwise the user places a label that differs from what the dialog shows.

The label being moved is carried by the graph window's BeschrEdit, and VerschiebeNr records which row of the labels window it belongs to. The labels window probably updates only its own row and the stored Beschriftungen entry when the font button or Reset is pressed during a move. It does not ask the graph window to refresh what rides on the pointer. So the riding edit probably keeps its old font and text until it is put back, and putting it back may then write the stale text over the reset. That is the gap I am closing.

The fix belongs in the labels window's font and Reset handlers. When VerschiebeNr equals that row, they also hand the new state to Graphik->BeschrEdit. For a font, that means colour, size and italic. For Reset, it means empty text. VerschiebeNr stays on the row, so the move continues. I prefer this to ending the move on Reset, because the user is in the middle of placing the label and should choose when to put it down.

The test injects a TSchriftDialog through SetSchriftDialog so no real dialog opens. The fake returns Courier, 18, clRed, italic. On row 4 the test types "Wendepunkt", starts the move and picks that font. It then checks colour, Tag and italic on BeschrEdit, colour and italic on the row's field, and that the text stays. After Reset it checks that VerschiebeNr is still 4 and that both texts are empty. A second Verschieben click puts the label back, and the test checks that Beschriftungen[4] holds empty text and the Tahoma font, which pins down that the reset is not lost when the label is placed. I reset the dialog pointer to nullptr afterwards so other tests do not inherit the fake.